RecordingCatalog exposes its files, groups and rows vectors as public members, so any caller (the presenter, the scan dump, tests) can push or edit entries and leave the groups and rows out of step with the files. Callers should only be able to read those lists, and the catalog's own operations should be the only thing that changes them, so their consistency is guaranteed in one place.

Today files, groups and rows are plain public std::vectors on RecordingCatalog. This file's Scan function reads them directly: it walks c.groups, indexes c.files by g.firstFile, and reads c.rows alongside c.files for each file in a group. It also prints c.files.size() and c.groups.size() in the summary line. The presenter's FillLists, MoveHighlight, LoadTrack and DeleteChosen read the same members. The grouping tests go further and push RecordingFile entries straight into catalog.files before calling MarkGroupStarts. Nothing stops a caller from mutating one vector without rebuilding the others.

I'll move the three vectors into the private section and add const accessors Files(), Groups() and Rows() that return const references. Returning const references rather than copies keeps the indexing and range loops cheap, and the call sites in Scan change only in spelling. Tests that need to stage states no operation reaches go through the existing CatalogStaging friend, so there is no public mutable access. Code that lists files on its own can use a new ListFiles operation. Other writers of these members still need a look so they compile. A test should check that Scan's output is unchanged for a grouped catalog, including the counts line.